The message-box constants in the Platform layer are flat, unscoped names such as AnswerOk, Exclamation and OkOnly. Icons, button sets and answers all share one namespace, so they are easy to mix up and hard to read at call sites. They should be grouped by kind, and the code and tests should keep behaving exactly as they do now.

Today the callers pass Platform::Exclamation | Platform::OkOnly as a message style, and the tests enqueue Platform::AnswerOk as the fake user's reply. The prefix-style names (Answer..., ...Only) are the only hint about which kind each value is. An icon, a button set and an answer all live side by side, and nothing stops a caller from putting an answer where a style belongs. I am moving them into scoped groups, Platform::Icon, Platform::Buttons and Platform::Answer. The names get shorter, Buttons::Ok instead of OkOnly, and the kind now shows at the call site. The new values are not simply renamed old enumerators, so Icon and Buttons probably need an operator| that combines them into the style type. That belongs in the Platform header, which still needs a look.

Every user of the old names has to follow. That covers FrmVesk::load, which reports unreadable settings, and the startup and settings-load tests that queue an Ok answer before clicking CmdSetDefault. The test assertions stay the same apart from the names: the message count of 1, the text prefix, and the style compared against Icon::Exclamation | Buttons::Ok. If the combined style still compares equal, the grouping works.